The demo data generator produces no count-card activity. Members can already be topped up with stored value on the day before "today", but no member ever buys uses on a count card or spends them. As a result, the count-card screens, the member history, and the shift handover totals for stored value all show nothing when people demo or test against the generated database. I want the generated data to include, for one member on that same day, a purchase of ten uses of a count card followed by a redemption of two. These should be written exactly as the till's own bill save would write them, and counted in the handover shift where it applies.

Right now `writeDemoData` walks the days and terminals. On the day before `o.today` it already emits a stored-value top-up through `topUpSql`, with a `D712` date fix-up. That block shows the pattern to follow: the shared cashier logic generates the SQL, so the demo data stays in step with what the till writes. Count cards have nothing equivalent. Hand-writing INSERTs is the obvious shortcut, and I'm rejecting it because it would drift from the real bill layout. Instead I'll build a `SaleBill` and feed it to `BuildSaleSql` from `cashier/payment/bill_save.h`. That way the count-card tables get whatever the till really writes.

The plan is one bill per terminal on terminals 3 and 4 that day. I'll guard on `o.members > 0` and a non-empty `units`, because I need a member card and a unit. Terminal 3 sells ten uses at the unit's `sj` price on barcode `countA`. Terminal 4 redeems two at price zero on `countB`. I set `ctx.countA`/`countB` to "JC01"/"JC02", which are probably the count-card barcodes the sale rules recognise; that still needs a check against how `BuildSaleSql` classifies lines. Both bills use member `memberId(11 % o.members)`, so the buyer and the redeemer are the same person. Each bill takes the next number from `counter[t]` and must extend `range.first`/`range.last`, or the terminal's bill-number range will be wrong. The timestamp is 8:02, after the 8:01 top-up, while the ordinary bills start at 8:00 plus up to 600 seconds. Those can overlap, which is harmless.

The redemption bill has zero money and zero cash due, which is an edge case. `BuildSaleSql` has to accept a zero total. When `handedOver` is true, the shift record should count these bills: set `firstBill` if it is empty, bump `bills`, and add to `storedSlValue`, `storedEmoney`, and the `storedSValue` slots 0 and 5. The redemption adds 2 to the use count and nothing to money. I'm assuming those are the right slots for count-card sales; that wants confirming against how the real shift close aggregates.

A test on the generated output should confirm two things for that member: ten uses bought and eight remaining after the two-use redemption. It should also check that the handover totals match what the close logic computes from the bills.